Several calculator windows each build their figure the same way, by hand. They create a hidden Picture2 that printing draws on and a visible Picture1 placed over it. They wire a right click on the figure to pop up the Units menu. They make bold Times New Roman labels on the figure. Form1, Form2, Form8 and Form16 repeat this code with small differences, so a fix in one window can easily miss the others. Form2 should build its figure and figure labels the same shared way as the other windows, and behave exactly as it does now.

In Form2::BuildControls I create picture2_ as a hidden PictureBox and picture1_ on top of it, both at 240, 1920, 6852, 3132 twips. I connect mouseReleased on picture1_ to PopUpUnits for the right button. Besides that, picture1_ gets ClickFocus and a mouseMoved handler that hides and clears panes_[3]. A local lambda, figureLabel, makes Label4 and Label5 as children of picture1_. They are bold Times New Roman, with size and underline passed in, transparent to mouse events, and 1500 by 330 twips. Form1, Form8 and Form16 hold near copies of this code, which is the duplication to remove.

I'll move the figure pair into CalcWindow::AddFigure, which returns both boxes and owns the right-click connection. Label creation goes into AddFigureLabel next to AddValueBox. Form2 keeps only its own extras: the focus policy and the mouseMoved handler for panes_[3]. The labels differ between windows. Form8 and Form16 fill them white, and Form16 sizes them to zero so they fit their text, while Form2's labels are transparent to the mouse. So the helper takes an explicit width and height and a whiteBack flag, rather than hard-coding Form2's case. Form2 passes 1500, 330 and false, which should give the same font, placement and mouse transparency as before. Picture2 is still created first and hidden, so the stacking under Picture1 is unchanged.

Form2 probably needs the value_boxes header for AddFigureLabel. I should check that it is already included, as Form8 has to add it. A test should check the following:
- Picture1 and Picture2 have the same geometry.
- Picture2 is hidden.
- A right release on Picture1 opens the Units menu exactly once, with no duplicate connection left in Form2.
- Label4 and Label5 keep their fonts and still pass mouse events through to the figure.